Reading a whole game file is slower and heavier than it needs to be. A roster can hold a hundred thousand wrestlers, and every open first checks the path several times and then copies the file through a stream, chunk by chunk, into new memory. I want whole-file reads to use fewer system calls and one properly sized buffer. I also want a way to hold a file's bytes read-only without copying them, for callers that only look at the bytes. The existing error messages, such as "file not found" and "is a folder, not a file", must stay the same.

Right now `readFileBytes` calls `std::filesystem::exists` and `is_directory` first. It then opens an `std::ifstream`, asks `file_size` for a size to reserve, and appends the file in 64 KiB chunks from a stack buffer. That is three or four stat-like calls before any data moves, plus stream overhead, plus a copy from the buffer into the string. For the roster, which is indexed straight from its bytes, all of that is wasted: the bytes only need to be looked at, never owned.

I'll rewrite the read in terms of plain `open`, `fstat` and `read`. A shared helper, `openForReading`, opens the file, turns ENOENT into "file not found" and any other errno into "cannot be opened: " plus `strerror`. It then uses `fstat` on the open descriptor to reject folders and to learn the size. Checking the descriptor instead of the path also closes the gap between checking a path and opening it. The flags add `O_BINARY` where the platform defines it and `O_CLOEXEC` otherwise. A second helper, `readAll`, reads into a string that is presized to size + 1. The extra byte means the final read that returns 0 needs no growth. If the file has grown meanwhile, the buffer grows in 64 KiB steps, so the whole file is still read. The loop retries on EINTR, reports other failures as "cannot be read: " with the reason, closes the descriptor on every path, and trims the string to the bytes actually read.

For the no-copy case I'll add a `FileBytes` class. It maps the file `MAP_PRIVATE`, `PROT_READ`, and adds `MAP_POPULATE` where it exists so the pages are faulted in up front. If mapping isn't available (Windows), the file is empty, or `mmap` fails, it falls back to `readAll` into its own string. Mapping suits this project because rewrites replace a file by renaming a new one over it, so a live mapping keeps seeing the old bytes. I'm not making the string-returning function map. Its callers want to own a `std::string`, and mapping and then copying would gain nothing.

The tricky part of `FileBytes` is moving it. `view_` points either into the mapping or into `read_`. After a move, a short `read_` may sit in the small-string buffer, so a copied view would dangle. The move constructor and move assignment therefore rebind `view_` to the new `read_` when there is no mapping. They take over `map_` otherwise, and leave the source with a null map and an empty view so its destructor unmaps nothing. `release()` unmaps only when `map_` is set. There is also a constructor from a ready string for callers and tests that already hold the bytes.

Other code needs to follow. The header declares the class. The roster code, which kept its own `RosterBytes` on top of `readFileBytes`, probably moves to a record file type built on `FileBytes`. The bench helpers, including the synced copy that uses `readFileBytes`, move into a shared bench support header. I still need to check every caller of `readFileBytes` for any dependence on the old "cannot be read" text, which now carries a reason.

Tests should cover these cases:
- A missing path gives "file not found".
- A folder gives "is a folder, not a file".
- An empty file reads as empty through both paths.
- A file with CR, LF and NUL bytes comes back byte for byte.
- The view from `FileBytes` matches `readFileBytes` for a large file.
- A moved-from object has an empty view, and the moved-to one still reads correctly, especially for a tiny string-backed file.
- Renaming a new file over a mapped one leaves the old view's bytes unchanged.